The plain-decimal check (optional sign, digits, optional point with digits) is written out twice, once in this file and once in the value conversion code. Keep one definition that both places use, so the two copies cannot drift apart. Behaviour must not change.

This file has its own IsPlainDecimal in the unnamed namespace. It strips one leading '-' or '+', counts digits before and after an optional '.', and accepts the text only when at least one digit was seen and the whole string was used. The value conversion code has a byte-for-byte identical copy. Nothing ties the two copies together, so a fix to one would quietly miss the other.

I am moving the one definition out of the anonymous namespace into ordex::db::detail and declaring it in platform/db/ValueText.h. The conversion file defines it, and this file includes the header and keeps its callers unchanged through a using-declaration. I prefer this to renaming every call site, and the detail namespace signals that the helper is not public API. Because the body is identical, a test should only pin the edge cases: a lone sign, a lone ".", a second sign, and exponent forms like "1e3" are all rejected, while "5." and ".5" are accepted. No other callers need changes.